The dialog that offers recurring records come due always refreshes its list up to today's date after confirming, even when it was opened for a different day. The list should stay tied to the day it was opened for. That keeps the dialog consistent, and it lets a test open it for a fixed date.

Right now CDueRecordsDlg takes a ready-made vector of DueRecord from its caller. After Confirm writes or skips records, it reloads m_due with DueUpTo(QDate::currentDate()). The two callers, CMainDlg::OfferDueRecords(today) and CRecurringDlg::ConfirmDue, each compute the due list themselves and skip the dialog when it is empty. So the first list follows the caller's date, but the refresh always uses today's date. A test that opens the dialog for 2026-03-31 would see a different list after confirming.

I'll have the constructor take the up-to date and keep it in m_upTo. The constructor fills m_due itself, and the refresh after confirming uses m_upTo. This puts the date in one place rather than passing a vector plus a separate date that could disagree. Callers then ask NothingDue() to decide whether to call exec, and ConfirmDue shows the "没有到期的周期收支。" message when nothing is due. Because DueUpTo now runs inside the constructor, a DbError can be thrown while the dialog is being built. So in ConfirmDue the construction has to move inside TellDbFailure. OfferDueRecords already builds the dialog inside its TellDbFailure. A test should open the dialog for a fixed date and check the rows it lists. It should also check that the rows left after a confirm are still counted up to that date.